Settings files that people edit by hand or save from ordinary Windows editors are sometimes read wrong. One case is a file saved as UTF-16 ("Unicode" in Notepad), in either byte order. Another is a key written with blanks around the equals sign, such as "Overwrite = 0". In these cases settings like "Not overwrite" quietly fall back to their defaults, and an existing output file can be lost. The store should read both cases correctly and keep the file's encoding when it writes the file back. When a file is there but cannot be read, the store should not replace it, and the user should be told why it could not be read.

Today the store understands only one encoding signal: a UTF-8 byte-order mark, which it records in the flag FByteOrderMark and writes back on save. A UTF-16 file gets read as bytes, so its header and keys never match. Keys are the text from the first non-blank character up to the "=", and blanks are not trimmed, so "Overwrite = 0" yields the key "overwrite ", which never matches. When a file cannot be read, the only record is the single flag FUnreadable, so there is nothing to tell the user.

I will replace the flag with a TTextForm enum with four values: plain, UTF-8 mark, UTF-16 LE and UTF-16 BE. A UTF-16 file gets converted to UTF-8 on load and back to its original form on save, so the rest of the store keeps working on UTF-8 lines. For keys I will trim blanks at both ends. The value stays everything after the "=", blanks included, so stored values are not altered. I will replace FUnreadable with an errno value, FReadError, plus an FNotText flag for bytes that are not text. A new ReadError() method turns these into a phrase. A folder or pipe at the path is reported and never opened, since a pipe would block. A missing file remains a plain empty store.

The header comment has to describe the new reading rules. The test should run "Overwrite=0" in each form: UTF-8 with its mark, blanks around "=", UTF-16 LE and UTF-16 BE. In each case the existing output must survive. The test should also cover UTF-16 bytes without their mark, which must produce the note "cannot be read: it does not hold text."